Formatting across the source tree is inconsistent. Some short functions sit on one line and others are spread over several. Namespace braces and trailing comments are laid out differently from file to file, and long expressions are wrapped by hand at different widths. Diffs pick up noise because of this. Bring every file in line with the project's formatter style so that layout stops varying and stops getting in the way of reviews. Behaviour must not change.

In this file the print path is already correct but laid out unevenly. The error message for a missing queue in queueAccepts runs past the column limit on one line. The `printed` expression in Print1Execute breaks at the `&&` even though the conditional would fit better by breaking at its own branches. The ShowStatus call wraps although it fits on one line. terminalLines spans four lines when it is a single return. The other files show the same pattern: `} // namespace` with one space, `namespace` followed by a brace on its own line, template headers split from the declaration, and hand-wrapped `.arg()` chains. This is the mark of code wrapped by hand rather than by the formatter.

I run the project's formatter over the whole tree rather than touching only the worst lines, so that every file ends up in the same style at once. Doing it file by file would leave a mixed state and still put noise into later diffs. The risk to watch is a reflow that changes meaning, for example in a string literal or in how the `&&` and `?:` group. Both are safe here, since clang-style reflow only moves whitespace. No behaviour test is needed. The existing tests should pass unchanged, and a formatter check in CI should pin the style so it does not drift again.